When a picture fails to load for a list thumbnail during import, the import report always files it as Skipped. A damaged or unsupported picture should be reported as Damaged, matching how conversion classifies the same file, so users can tell faulty pictures apart from files that were merely passed over.

In the worker's MakeListThumbnail, a failed LoadSourceHeader or LoadSourceImage only copies the failure text into the reply. The kind of failure never crosses the worker boundary. On the importing side, AddImage and ReimportOpenedPictures then file every failure as ReportKind::Skipped. Conversion is to call SourceFailureKind on the source path too, so I want the thumbnail worker to use the same judgement rather than invent its own rule. I will set reply.failureKind from SourceFailureKind(request.source) on both early returns: the header one and the decoded-image one.

This gives ThumbnailReply a new failureKind field that has to be serialised. That means it goes into VisitFields and kProtocolVersion is bumped, so a worker from another build refuses the messages instead of misreading them. WorkerPool::Ask has to report Damaged when a request cost its worker and Other when no converter could be started. A test should check that a corrupt file imported through the pool and an unreadable file read in-process both end up under the same kind.